THMouseSensitive::FeldAnwenden picks record fields by bare numbers (1212, 1249, 1251). Nobody can tell which field each number means, and the numbers can drift out of step with the other object classes. The cases should use the shared named field identifiers, and behaviour must not change.

Today the switch in THMouseSensitive::FeldAnwenden tests FeldId against literal numbers. 1212 calls MarkiertSetzen, 1249 sets GroupIndex and 1251 sets Bewertung. Anything else goes to THXPaintBox::FeldAnwenden. The sibling classes such as THSpeedButton, THBildknopf, THLabel and THShape are moving to named constants under Feld::Objekte, which come from store/Feldnummern.h. I want this file to match them so a field is named the same way everywhere. 1212 is Markiert, which THSpeedButton also uses for its down state, and 1249 is GroupIndex. For 1251 I'll use Feld::Objekte::Bewertung. I still need to check that this constant exists in the header and has the value 1251, since none of the other classes use it.

I'm not touching the read calls (LeseSchalter, LeseZahl) or the default path. The only new dependency is the include. The constants have to be usable as case labels, so they must be compile-time integral values. The build will catch that. A test should feed records carrying each of the three field ids and check that Markiert, GroupIndex and Bewertung are applied exactly as before. It should also check that an unrelated id still reaches THXPaintBox.